Walking a JPEG's segments before decoding is slow when a file holds very long runs of segments the library only skips, such as comments, other APPn segments or tables. A crafted or odd file can pack millions of tiny segments back to back, and the walk spends noticeable time on each one. The walk should move through such runs at the pace of their lengths. Every verdict must stay the same: where the image ends, which scans are found, and which files the library would fail on, including files cut inside or before their first segment.

Today `SegmentWalk::run` handles every marker through the same full path. It checks for an 0xFF at `at` and steps over fill bytes to the code. It fails on a data end or on a stuffed zero, tests for EOI, then for TEM and RSTn. Only after that does it call `segment`, which classifies the marker by calling `kindOf`, a switch over marker codes. For a file that is mostly a long chain of COM or APPn segments, that work is repeated for every segment just to learn that the answer is "skip by the length". That per-segment overhead is the cost to cut.

I want two things. First, a classification that costs one indexed load. I'll make `kindOf` constexpr and fill a 256-entry table from it at compile time. For that table to answer every question the loop asks, `Kind` needs values for the markers that carry no segment: `parameterless` for TEM and RST0 through RST7, and `endOfImage` for EOI. A stuffed zero already falls to `refused` through the switch's default, because 0 is not above APP0. So the explicit zero check in `run` can go, and `segment` will reject it as it rejects any refused marker, with the same `libraryFails` outcome. I'll document the stuffed zero under `refused`. Second, I want a tight inner loop at the top of each iteration. While there are at least four bytes, an 0xFF sits right at `at`, and the next byte's kind is `skipped` or `table`, it reads the big-endian length and jumps `2 + length`.

I'm not simply making the existing loop faster because its general path does more per marker than a skip needs. The inner loop is deliberately narrow. It takes only the plain form with no fill bytes, and it breaks out as soon as anything is unusual: a length below 2, or a length running past the data. In those cases it leaves `at` on the marker so the ordinary path meets it and reaches the same verdict it reaches today. Fill bytes, frames, scans, DRI, APP0, EOI and refused markers all fall through to the unchanged handling. The bound is written as `length > data_.size() - at - 2`, with `at + 4 <= data_.size()` already holding, so the subtraction cannot wrap.

Edge cases are mostly about not changing results. Table segments are only length-checked in `segment`, since their switch case just breaks, so skipping them by length gives the same outcome. I still want to confirm that nothing else in `segment` reads tables before skipping them. A run that ends on a bad length must be judged by the normal path, not by the inner loop. Very short inputs need care too. Cut sizes 0 through 3 reach `run` with `at` at 2 or past the end, and must still end as `libraryFails`.

Beyond this, `segment` now receives the kind from the caller instead of recomputing it. Its switch also needs cases for the two new enumerators so it stays exhaustive. `isRestart` may no longer be used here, and I need to check before removing it.

Tests should pin the unchanged verdicts. Files cut at sizes 0 through 3 should fail. An existing fixture should still walk to the same end offset and scans. Ideally, long chains of COM segments and tables should walk correctly, along with a chain broken by a bad length or by fill bytes.